The space-form builders only report success or failure, so the factory cannot tell a form whose graph kind is not registered from one that failed because memory ran out. The 4D builders already make that three-way distinction with their own private enum. Every form builder should report the same three outcomes through one shared type, so the caller can decide uniformly whether to fall back or give up. The stale plane-point and 2D arrow-companion declarations should also go.

Right now BuildCurve and BuildConstantKind3D return bool, and false covers two different cases: the view or constructor is missing, or compiling or attaching failed. Only the 4D header has Built4D with kBuilt, kKindMissing and kFailed, and the factory has its own local Built enum. I'll put one enum, FormBuild, in this shared factory header, documented as built (a row added), kinds not there, or failed (nothing added, error 7 posted where memory ran out). Built4D becomes an alias for it instead of a second copy, so the 4D code keeps its name without a conversion. The space builders return FormBuild, and the factory maps it onto Built with a small BuiltOf. I'm not replacing Built itself yet, because that would touch far more call sites.

I check the missing-kind case before compiling anything, so the point and arrow constructors each count as their own kind and nothing gets allocated for them. The declarations of TransformPlanePoint and AddArrowCompanion2D come out. TransformPlanePoint's definition goes away alongside, and I still need to confirm AddArrowCompanion2D has no remaining definition or callers. A test should check that a missing curve3D, arrow3D or point3D constructor yields kKindMissing with no row added. It should also check that an allocation failure yields kFailed.